When the second-brand console (zlmconsole) starts and its extra resource file in the console directory, Ostrand.znc, holds a main window of an older version, start-up must fail cleanly. It should exit with status 1 and show one "wrong version" message naming the expected and found versions, not carry on with mismatched resources.

The second brand opens "<console dir>Ostrand.znc" after the main file. The start-up tests already exercise domain handling and developer mode, but nothing checks what happens when that later file carries a different version. I want this path pinned down in the StartUp fixture. The test points ZLM_CONSOLE_DIR at consoleDir_ and copies the older bundle (ZR_TEST_OLDER_BUNDLE, version 132) in as Ostrand.znc. It then starts "zlmconsole -no_agent -domain lab" and expects start to return false with status 1.

The message check goes through onlyMessage(), so exactly one dialog must appear. Its text should say 133 was expected and 132 was found. The expected text names "zrconsole.znc" in the console directory, not Ostrand.znc. That is probably because the loader reports the main file's path, and I should look at that reporting code before settling the wording. The code behind the status also needs a check, so that this failure exits with 1 rather than crashing or going on.